Leaving the program now throws away figures the user typed since the last save, without a word. The main menu's caption also gives no sign of which household file is open or whether it has unsaved changes. Before leaving, the program should offer to save, discard or cancel. The caption should name the open file and mark it while unsaved, so work is not lost by accident.

Today `m_unsaved` is a bare flag. `userEdits` sets it directly, and `markChanged`/`markSaved` flip it without telling anyone, so no window can react. I route every change through one setter that returns early when nothing changes and otherwise calls `fileStateChanged`. That calls each window's `fileStateChanged` inside `trap`, so one failing window does not stop the others. The file name gets the same treatment, and `captionChanged` passes the news on to the observer so the view can retitle itself. The caption text itself is built by the main menu screen, which still needs writing.

For the question, `settleUnsaved` returns true at once when nothing is unsaved. Otherwise it asks with `SaveDiscardCancel`. On Save it succeeds only if `fileCommand` exists and returns true, which is why `fileCommand` must now return bool: a failed or cancelled save dialog must keep the user in the program. Discard returns true. Cancel, and anything else, returns false.

Tests should pin down each reply, the save-fails case, and how the caption reads before and after a file is named.